Several editing screens build their pop-up dialogs by hand, each with its own copy of the same code. Each one makes the full-screen shaded backdrop, sets up and fades in the number pad or tree picker, and fades the dialog out on cancel while holding the owner weakly. The copies can drift apart, so one screen may end up shading, titling or dismissing its dialogs differently from another. I want every screen to share one implementation of these steps. What users see must not change: the same backdrop, the same fade names, and the same release of the dialog once the fade ends.

Today each screen in the lineedit family repeats the same steps. UIQuickCaipViewController::loadView and UISelectBomViewController::loadView both take the root's frameRect, fall back to 0,0,768,1004 when there is no root, build a view of that width and height at the origin, and give it kit::kShade. Both screens open a UISelectViewController the same way. They set upViewController, m_tree, m_bmulti and m_tag (UISelectBomViewController also sets m_writeText), call view(), set m_title's text, and then call fadeInDialog with screenRect(rootController_). Their cancel handlers follow the same pattern. They return if the slot is empty, capture weak_from_this, and call fadeOutDialog with a name such as "SelectBack" or "ShulBack". The completion then casts the locked pointer back to the concrete class and resets the slot. The number pad is probably opened with a similar pattern elsewhere (upViewController, m_strNum, m_tag, canFuS, s_title), though I still need to check each caller.

I will move these steps into the lineedit helpers as free functions that take the owner and return the shared pointer. Each caller then stores the result in its own slot. That keeps ownership with the screens, and each screen keeps its own guard, such as "if (selectViewController || numController) return". A base class for these screens would be the other obvious route, but the screens already differ in their slots and their NSSelectDlg or NSNumDlg roles. Cancel is the awkward case because each owner names its slot differently. A header template over a pointer-to-member slot handles that without virtual hooks. It does need the Owner to expose weak_from_this and to derive from ui::ViewController so that static_pointer_cast is valid, so the header has to include ViewController.h.

Order matters in the picker helper. m_title exists only after view() has loaded, so view() must come before setText, exactly as the current code does. The frame stays optional: without a root, screenRect gives nullopt and the dialog places itself. Meanwhile shadedScreen has to keep the 768×1004 fallback. In chooseRow I will read the Surcharge once and write "1" in place. In the quick keypad I will handle keys as single chars, with '\0' for a non-key tag. Both rewrites must keep the current results. Backspace on a single character still ends at "0". A non-key tag still clears the text when its value is zero and has no point, and otherwise leaves it alone. A lone "." still becomes "0.".

Tests should check the following:
- shadedScreen with a null root gives a 768×1004 view at the origin with kShade.
- The picker and pad helpers set every field, including the title, and return the same instance that was faded in.
- closeDialog does nothing when the slot is empty, resets the slot after the fade, and does nothing if the owner is gone before the fade ends.
- The keypad keeps its current behaviour for backspace, repeated points and leading zeros.